When a shared log-parts file fails partway through upload, the partial copy stays on the server. Later uploads treat it as present and never resend it, so it stays broken for good. A failed shared upload should leave nothing behind, and the status should still name the original failure.

Today, when `ftp_->putFile` fails inside the `put` lambda, the code shows the error box, repaints, and then reports `noteReason()` as the status. It makes no cleanup on the server. A shared part, which is probably what `id < 0` marks, is only sent while the server lacks it. So a half-written file left by a cut data connection passes for the real one at every later run. I'll call `ftp_->deleteFile(name)` for shared parts on failure.

That delete probably overwrites the session's last error. So I'll take `noteReason()` and `lastError()` before it, and use the saved reason in `status(why)`, so the status names the cut rather than the delete. I must not delete when nothing was sent. That covers `FileNotFound`, as with a local file that can't be read, and `InvalidOperation`, as with a refusal before transfer. On a case-blind server, deleting the name could remove a file of another letter case that the server already holds.

Tests should pin down three things. First, a part cut halfway through fails the run, with the status and the message body naming `ConnectionAborted`, and the upload list still kept. Second, the next upload then sends the part whole. Third, an unreadable part reports `FileNotFound` and leaves the server's differently-cased file untouched.